The editor loses settings without warning when its settings store cannot be written. Paths typed into the settings window vanish at the end of the run, and the user never learns why. The failure should be told once, naming the file.

The main menu commands should also do nothing while a file action runs. The window is disabled then, but an accessibility tool can still trigger menu items. Choosing Settings when the settings window is already open should bring that window forward instead of doing nothing.

Today the main window's ActionRunning asks the registered CSettings whether it is busy through isBusy, and only closeEvent uses that. OnSettings, OnSections, OnQuit and OnAbout have no guard, so a menu item triggered by an accessibility tool during an action can still act. Settings writes go into QSettings and are never checked. I'll switch to the shared FileActionRunning, which probably lives with the file-action code, instead of keeping the busy_ flag. A single source of truth is better than asking one dialog. I'll drop ActionRunning and busy_ and put the guard at the top of each command.

A public StoreSettings slot on the main window will sync the store and check status(). It reports once per run, tracked by settingsFailureReported_, so repeated keystrokes don't spam the user. CSettings calls it only when StorePath actually changed a value. closeEvent calls it after SavePlacement.

Tests should pin down three things: only one report after repeated failing writes, the commands doing nothing mid-action, and a second Settings request raising the open dialog.